The confirmation dialogs opened through MesajGoster wrap short questions in an awkward place. "Sipariş Bakiyesini Değiştirmek İstiyor musunuz ?" ends up with the trailing "?" alone on a second line, which looks broken to users. A message whose lines easily fit on the screen should show each line whole. A genuinely long warning, wider than the screen could reasonably hold, should still wrap as it does today. A test should guard both cases.

MesajGoster builds a QMessageBox, sets its icon, title and text, and then shows it. Qt's message box wraps any text wider than 500 pixels. Our Turkish questions put a space before the "?", so the mark becomes its own word and is pushed onto a second line. The fix belongs next to box.setText(text) in MesajGoster. I find the internal label by its object name "qt_msgbox_label". Then I measure the widest line of the text with the box font's QFontMetrics, splitting on '\n' so that multi-line messages are measured per line. If that width fits within two thirds of the screen's available geometry, I give the label a minimum width of the text width plus a small margin of two average character widths. Otherwise I leave the label alone so that long texts keep wrapping. If the label or the screen is missing, I do nothing and fall back to the current behaviour. This is gentler than turning word wrap off, which would let huge texts run off the screen.

The test file needs a data-driven test with two rows: the real question, and a sentence repeated 20 times. A single-shot timer catches the active modal QMessageBox, reads the label's height against the font's lineSpacing, and closes the box with done(0). The short text must be under two line heights and the long one at least two. The test also checks that lineHeight is positive, so a box that is never found counts as a failure. The test needs a QLabel include.